Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, reading a path's permission bits, writing bytes, and reading lines. Some are written as inline stat calls. They differ in small ways, such as return type and mask, which makes mode comparisons inconsistent. The status-line settings test also has a wide case table with fields most rows leave blank, plus cases that repeat what others already cover. I want one shared set of helpers across the tests, a leaner case table, and fewer duplicate cases, so the tests are easier to read and maintain.

Today the ClaudeStatusLineSetting test defines its own `contentOf`, which streams a file into a string, and its own `modeOf`, which calls `::stat` and masks with 07777, returning `mode_t`, or 0 on failure. Its `put` writes the bytes through an `ofstream` and then calls `chmod`. The ReadingsFile test has near-identical `contents`, `put` and a `mode` that returns `unsigned`. The activity scanner and status-line drop tests call `::stat` inline, and one of them masks with 0777 rather than 07777. The Claude fetcher test reads log files line by line in two copy-pasted loops. The same few ideas are spelled five ways.

I will put them in one header, support/FileBytes.h, in the `testing` namespace: `contents`, `modeOf`, `put` and `linesOf`. Each test brings in what it uses with using-declarations or qualifies the call. In this file, the local `put` stays because it also sets a mode. It now delegates the writing to `testing::put` and keeps the `chmod`. Since the shared `modeOf` is probably unsigned, as the ReadingsFile version was, I will write the expected modes as 0600U, 0640U and 0700U so the comparisons don't mix signedness. I still need to check that nothing else in the project defines a clashing `contents` or `modeOf` in a namespace these tests import.

The case table in AddsTheEntryOnlyWhereNoStatusLineIsSet carries `mode`, `failure`, `message` and `after` on every row, though most rows use only one or two of them. The failure kind follows from the state: malformed gives `Kind::unusable`, and another or ours gives `Kind::alreadySet`. Also, a row has either an expected file or an expected message, never both. So I will collapse the last three fields into one `outcome`: the file after a successful add, or otherwise the message. `mode` moves last with a default of 0600, and the test branches on `state != State::absent` instead of on an optional failure. For malformed rows the inspection message and the add error message are the same text, so `outcome` serves both checks. For the "another" rows I will keep the shared sentence in one constant rather than repeat it.

I will also drop cases that say nothing new. The compact-file splice sits beside the spliced and empty-object rows. The comment case is a second malformed-JSON row next to the trailing comma. In KnowsItsOwnCommandByAnyPath, the other-path and extra-white-space rows are already exercised by the "ours, by another path" row, whose command has a leading space, a full path and a doubled space. The blank-command row goes too. The other test files get the same kind of trimming where rows overlap.

For the edge cases, the no-file row must still show that the file comes out 0600 and the folder 0700. Files that existed keep their own mode, 0640 and 0644 in the rows that set them, and get a 0600 backup. Failing rows must leave the bytes untouched and create no backup. A second `add` must always report `alreadySet`. The link test still checks that the target keeps 0640 and that nothing new appears in the dotfiles folder.

The reshaped table has to keep all those assertions intact. The point is that every test reads files and modes through one definition, so a wrong mask or a failed stat shows up the same way everywhere.